Each reach is one record that mixes read-in parameters, kinetic coefficients, carried state, per-step scratch values and day integrals, in no particular order. That makes it hard to see what a routine reads or writes, and to reset just the day or step values without missing or clobbering a field. I want reach data grouped by role, the way cells and reservoirs are being reorganised, with element 0 still the outfall. Results must not change, and the network check file and rain-gauge assignment must behave exactly as they do now.

Today every reach field sits in one record, and Model holds them as a single array, reach, indexed 0..nreach with element 0 as the outfall. In that record, depth, new_depth and old_depth sit next to bottom_elev and lateral_in. Then come geometry, then stage_sum and check_code, then friction and leakance. After those sit conc_sum, volume, dmass, icolrf, decay_factor, conc, mass_in, wq_par and the lower-layer fields. Reading the record, I can't tell which values persist across days, which are rebuilt every 1,800-s step and which are day integrals. So any reset has to name members one by one.

I'll break the record into five parts, each held as its own parallel array over 0..nreach. The parameters are bottom_elev, geometry, friction, leakance, layer_exchange, pump_min_stage, check_code and icolrf. The kinetic block is decay_factor with wq_par. Carried state is depth, volume, conc and conc_lower. Step scratch is new_depth, old_depth, old_volume, dvolume, lateral flows, mass_in, mass_in_lower, dmass and dmass_lower. The day integrals are stage_sum, conc_sum (still double) and conc_sum_lower. I could keep one record and add reset helpers or grouped comments. But separate arrays let the morning reset become a single fill of the day array with a default value, so a new day field can't be forgotten. They also match the split already planned for cells and reservoirs.

A shared allocation routine has to size all five arrays together, so they never disagree on bounds. The outfall is the edge case. The comment says its plan area is 1.0, and that value has to be set on element 0 of the parameter array at allocation time. It keeps divisions by the receiving reach's area finite. Where that 1.0 is assigned today still needs a look, so it isn't set twice or lost. Everything else starts zero-filled, as the record's defaults were.

Every use of the old reach array across the project has to move to the right array. The reader takes the parameter and kinetic blocks, and the half-life helper probably moves into a shared units header. The check-file writer and gauge assignment read check_code and icolrf from the parameters. Routing and transport will touch state and step, and output will read the day block. Model's comment and members change with it, and the per-step reset of lateral flows and input masses works on the step array alone. The compiler will flag any remaining use of the old name, which is how I'll find them.

Tests should pin down a few things. After allocation, all five arrays span 0..nreach and the outfall has area 1. The day reset clears stage_sum and both concentration sums but leaves depth, volume and conc alone. The step reset clears lateral_in, lateral_out and the input masses for reaches 1..nreach and constituents 1..nwq. A full run should produce the same outputs as before, since this is a reorganisation only.